The qubex main window has no window icon of its own, so it and the forms opened over it show a generic one instead of the suite's qubex picture that the desktop uses. Its six speed buttons show small glyphs painted in code, which cannot be edited as pictures and do not match the SVG artwork kept for them in the source tree. The window should show the suite's qubex icon, and each speed button should show its SVG picture at the button's 20×20 size. A test should prove both.

Today TForm1 never sets a window icon. The speed-button pictures come from a glyph(int) helper that paints into a 20×20 pixmap: a scatter of points, a matrix, a die, an eye built from a QPainterPath, outward arrows and a cross hair, all in one dark blue pen. Nothing ties these to the SVGs under qubex/ui/icons or to desktop/icons/qubex.svg, so the pictures and the drawing code can drift apart. Ormolith already renders its icons from SVG resources, and the other programs are moving to shared suite helpers, so I use suite::programIcon("qubex") for the window and suite::svgIcon on the resource paths for the buttons. I ask for sizes 20 and 40 so high-DPI screens get a sharp image. Setting the icon in TForm1's constructor lets forms and dialogs opened over the window inherit it.

The resources belong to a static library, so I register qubex_ui with Q_INIT_RESOURCE before the first lookup. The macro declares the resource's own function, so it has to sit outside the qubex namespace. I call it through a function-local static so registration happens once. Button numbers start at 1, so the name table is indexed with button - 1. The QPainterPath include is no longer needed.

The test should fail whenever what is shown differs from the source SVG. It renders each file from SUITE_SOURCE_DIR with QSvgRenderer onto a transparent ARGB32 premultiplied image and compares it pixel for pixel with the icon's pixmap: 32×32 for the window and 20×20 for each button. It also checks that the renderer is valid, so a missing file cannot pass as two empty images, and that each button's iconSize is 20×20.